Getting a design's receiver responses today means building the RF preselector filter by hand first. Callers should be able to ask with only the design and an optional step. An unusable RF filter block should be refused with a reason naming its field, and a bad step number should be distinguishable from other refusals. Chebyshev minimum attenuation also misses half of the ripple points.

Today `responsesFromDesign` takes the design and a `Filter` preselector. Every caller has to turn the design's `rfFilter` block into a filter itself and handle that failing. I will add an overload that takes only the design and the step. It calls `filterFromBlock(d.rfFilter, "RF", why)`, which probably needs the ConverterLevels header. On failure it returns an empty `DesignResponses` whose `why` is the block's own message, so the field gets named. Otherwise it forwards to the existing function, so the two paths cannot drift apart. When `why` is set, callers cannot tell a refused step from a bad filter or another refusal. So I will add `stepOutOfRange` to the struct and set it only in the out-of-range branch, whose message names the step asked for. I also need to look at the callers that build the preselector themselves.

In `minimumAttenuation`, the Chebyshev candidates use cos((2k−1)π/(2n)) for k from 1 to the order. For the upper half of k that cosine is negative. `frequenciesAtOmega` probably finds nothing, or the wrong frequencies, at a negative normalized frequency. The ripple extremes sit at the magnitude anyway, so I take `std::fabs`. Tests should cover these cases: an odd and an even Chebyshev order, checking that the minimum over a band matches the expected ripple points; a step outside 0 to last, which sets `stepOutOfRange`; and an invalid RF block, which refuses with `stepOutOfRange` false.